The printed pendency report's "ERRO  - " and "AVISO - " lines don't line up, because report paragraphs are drawn in a proportional font. Also, text extracted from the generated PDFs sometimes doesn't match what was typed: ligatures merge letters like "fi", and long words get broken mid-word. Reports should align, and their PDF text should read back as written.

Today `texto` always draws in the report's normal or bold style, so the two blanks after "ERRO" are narrower than "AVISO" and the messages drift apart. `quadro` builds its own DejaVu Sans Mono font by hand rather than going through `estilo`. Fonts are also used without any letter spacing set, so the text engine is free to apply ligatures and "fi" can come out of pdftotext as a single glyph. Separately, `alturaTexto`, `texto` and `campos` all pass TextWrapAnywhere, which splits words mid-word. I'll give `estilo` and `texto` a trailing `monoespacado` flag with a default, so existing callers keep compiling, and have `quadro` use `estilo` too. I'll add a public static `semLigaduras` that sets a tiny absolute letter spacing; it is public so the separate drawing code can use it on its own fonts. I'll also drop TextWrapAnywhere everywhere.

Tests should check that "fi" words come back intact. Since pdftotext reads two blanks as one, they should compare whole layout lines after simplifying whitespace, and checking a line like "Espólio" should guard against broken words.